Several benchmarks each hand-roll the same fopen/fread/fclose sequence to time a raw file read, and none of them checks whether the open succeeded. The bare-read baseline should be written once and shared, so every benchmark measures the same thing and an open failure is not silently ignored.

In bareRewrite, each of the 20 timed iterations opens r.master with fopen, freads up to buf.size() bytes, closes it, and then writes that many bytes to tmp. PlainRead and NationalListRead in other benchmark files repeat the same three calls inside their timing loops. Nothing checks the FILE* returned by fopen, so a missing file would pass a null pointer to fread. I plan to move the sequence into one shared bench::bareRead(path, buf), returning the byte count, in a small bare_read.h header that every benchmark includes. The byte count matters here because bareRewrite writes exactly `got` bytes back.

I am not reusing fileops::readWholeFile, even though SubjectFileRewrite switches to it for its untimed setup read. Those three loops are the "bare" baseline that the library path gets compared against, so they should keep the plain stdio cost. bareRead should keep the same semantics as today's code: read into the caller's buffer with no resizing, and return the short count on a truncated read. It should also handle a failed open itself, probably by aborting, the way SubjectFileRewrite does.